Reminder dialog handling still passes a date around as three loose integers (month, day, year), while the rest of the diary code is moving to a single date value. That ordering is easy to get wrong. NotifyBtnClick should take one date value and hand it unchanged to the reminder lookup and the scheduler.

Today NotifyBtnClick takes month, day and year as separate ints. It forwards them in that order to storedReminder and to ReminderScheduler::ScheduleReminder. Elsewhere the argument orders differ: applyStartDate takes year, month, day, and the DiaryDay constructor takes year, month, day. A caller that swaps two ints still compiles and quietly schedules a reminder for the wrong day. I'm switching the parameter to const DiaryDay &date and passing it straight through, so there is no reordering at this site. The header needs to include DiaryDay.h, and its comment should say "date" instead of month/day/year.

The behaviour must stay the same. The error label is still hidden and ReminderText is still cleared, so a message typed for another day is never shown. Cancel or an empty message still schedules nothing, and a negative result from ScheduleReminder still reports that all kJobCount slots are taken. This only works if storedReminder and ScheduleReminder have DiaryDay overloads, which I need to confirm. Every caller of NotifyBtnClick needs updating. A test should check that the dialog opens with the reminder stored for the given date, and that accepting it schedules for exactly that year, month and day.